Seeking to a distant point in a replay is slow because getting there means walking every person through every step in between. A seek should reach any step quickly and leave each person exactly as playing from the start would, including position, heading, level and saved count.

Today a person only moves one entry at a time. Reset puts it back at the start, IsStepMoved applies entry k and IsStepMovedBack undoes it. StepAllForward and StepAllBackward apply those across all persons. A far seek therefore costs one call per person per step. Stepping back also does not restore headings, so after it only a rebuild from the start puts them right. Move lists are stored as runs, so I can instead reset each person and fold whole runs in. I add X and Y scaled by the run length and take the heading from the last non-zero direction. The level change goes through AddLevels, widened to 64 bits before the multiply. The run walker should leave the cursor on the run of entry k, so that stepping can go on from there.

Edge cases: steps is clamped to the range 0 to MoveCount. At exactly MoveCount the person is still present. Beyond that it has left, so I record LeftFromLevel (unless Level is already -1), set Level to -1 and return false. Bad directions are skipped and reported once after the walk. JumpAllTo counts the persons who have left, and the log file wraps it with the replay box cap. The replay then decides between stepping and jumping. A test should seek to random steps in random projects and compare every person's state with a straight play to that step. It should then step forward and back from there.